When the cloud's device-login reply carries no usable "ServerTime", the terminal falls back to stamping its own login time. That fallback value does not reliably match the Unix seconds the cloud and the clock check use: it can shift with the PC's time-zone setting. The venue check orders terminals by login time, so terminals in different zones, or any terminal relying on the fallback, can be ordered wrongly. The fallback should record the PC's true current time in Unix seconds, whatever zone the PC is set to.

In TDeviceLogin::processDeviceLogin the "ServerTime" string is parsed with std::from_chars into a 32-bit loginTime. If the string is empty, fails to parse, or has trailing characters, the code falls back to DateTimeToUnixDate(m_context.clock.now()). The result goes into sysset.deviceLoginTime. The cloud's value is true Unix seconds, but that helper's name and its Delphi-style lineage suggest it converts a local wall-clock date. If so, the fallback is offset by the zone's UTC offset and can also move with DST. I should confirm what DateTimeToUnixDate does before relying on that. Either way, the symptom fits: two terminals in different zones would get login times several hours apart for the same instant.

My fix is to take the epoch directly with m_context.clock.now().toSecsSinceEpoch(), cast to std::int32_t to match loginTime. That value is independent of zone, so it matches the cloud's seconds. I could instead fix DateTimeToUnixDate, but it probably has other callers that expect its current behaviour. Computing the epoch at this one site is the narrower change. The cast keeps the existing 32-bit field. The parse path for a valid ServerTime stays exactly as it is.

The test pins the fallback against std::time(nullptr) under several TZ settings: plain UTC, a fixed +8 zone, and a US zone with DST rules. The cloud reply is scripted without ServerTime, and deviceLoginTime must fall between the before and after timestamps, with a one-second margin either side. A small RAII helper sets TZ and calls tzset, then restores or unsets TZ afterwards so other tests are not affected. This assumes the test's clock is the real clock. If the rig injects a fake clock, the before/after bounds need another look.